Indexed draws cost too much on the CPU. Every DrawIndexedPrimitive finds its vertex array from scratch: it builds a new key over all stream slots, hashes and compares every slot, even the ones the declaration never reads, and rebinds the array, even when neither the declaration nor any stream source has changed since the last draw. Games that issue thousands of indexed draws a frame with the same vertex input pay this each time. The vertex array should be found again only when the vertex input really changes, and the lookup should then be cheap. Rendering must stay exactly the same.

Today vertexArrayFor builds a fresh VertexArrayKey on each call. It fills only the streams in the declaration's streamMask, and the others stay zero. The hash then walks all kStreamCount entries and the defaulted operator== compares all of them. On a hit the function also calls glcache::bindVertexArray. The device calls this on every indexed draw, because nothing records whether the declaration or the stream sources changed, so steady-state draws redo the whole lookup.

I mean to fix this in two layers. On the device side, I add a dirty group for vertex input. SetVertexDeclaration, SetFVF, SetStreamSource and the stream-0 reset in DrawPrimitiveUP raise it, and only on a real change. applyStates keeps that bit and leaves it for the indexed draw to clear once it has found its array. The device keeps a pointer to the last CachedVertexArray. That works because unordered_map references stay valid until the entry is erased, and it is why forgetVertexArray must clear the pointer whenever the forget functions drop entries. In the cache itself, the key records streamMask, and both the hash and equality walk only the set bits with countr_zero. The key lives in the cache as a reused probe, not as a new local. Before each fill I zero the streams of the probe's previous mask, so a stored key, copied from the probe, stays zero outside its mask. I also stop binding on a hit. Since the device now skips the lookup when the input has not changed, the caller probably binds the returned array itself, and I still need to check that every call site does. A fresh array is still left bound, as the header says.

The edge cases are these. If the mask shrinks between lookups, stale stream data must not reach the stored keys, which is what the clearing handles. A DrawPrimitiveUP between indexed draws binds its own array, so the device has to rebind afterward, not trust its cached pointer. A repeated SetStreamSource with identical arguments must not dirty anything.

Tests should check that switching between two declarations with different stream masks finds the right arrays, and that the same input across draws reuses one entry. They should check that changing only the offset or the stride creates a new entry, and that an indexed draw after a DrawPrimitiveUP still uses the correct array.